When the fit range contains no points, the graph overlay draws its curves about a reference level of 0.0. The measurement's curves then sit far off their real level and can fall out of view. With an empty range, the reference should still follow the measurement: its mean over the span where it is valid. That keeps the curves visible.

In Draw, dReference is set to ReferenceLevel(frame) only when frame.range.nPoints > 0, and otherwise to 0.0. ReferenceLevel averages frame.target.adLevel over grid points where both frame.range.abIn and frame.target.abValid are set. An empty range therefore means a zero offset. Any measurement whose levels sit well away from 0 gets drawn at the wrong height, probably off the plot entirely. I keep the in-range behaviour unchanged. For the empty case I fall back to the smoothed measurement, since the comment already describes the target's in-range mean as the smoothed mean there.

I pass measurement.GetSmoothed() into ReferenceLevel. With no points in range, it sums smoothed.adLevel wherever smoothed.abValid is set. The branching then lives in one place, and the caller stops special-casing nPoints. The part of the function after the loop isn't in these hunks, so I still need to check how it handles n == 0. That matters when the smoothed curve has no valid points either; the result should stay finite, ideally 0.0 as before. A test should cover three cases. A non-empty range must keep the old reference. An empty range must give the mean of the valid smoothed points. An empty range with nothing valid must give a finite value.